When an export does not finish, the comment written into the rescue map can say "Stopped: FILE could not be written" even when the copy was written fine. The literal "FILE" also reads like a leftover placeholder. The comment should blame writing only when writing actually failed, and name the failure in plain words.

In RunExport, map.Finished is true only when written is true and outcome.End is CopyEnd::Complete. When it is false, the comment is "Stopped" only if End is CopyEnd::Stopped and written is true. Every other case gets the write-failure text. So a copy that was written but ended some other way, meaning not Complete and not Stopped, is probably reported as a write failure. The cause is that the End check is mixed into the branch that should depend only on written. I'll make the choice depend on written alone: "Stopped" when the data was written, and "Stopped: the copy could not be written" otherwise. I'll also replace "FILE", which users probably don't recognise, and fix the formatting of the nested conditional.

Other code may parse or show this comment, so I still need to check that nothing relies on the old wording. The full-disk export test asserts the exact comment line and needs the new text. A further test should pin down a written copy that ends neither Complete nor Stopped: its map must say "Stopped" and not report a write failure.